The spool tests repeat the same setup code in several places. At least four tests install an identical store-sync hook that makes every sync of the receive folder fail with EIO. Two of them also carry the same block that takes the journal's turn and stores a work-folder file into the receive folder with no settle first. The copies make the tests harder to read and easy to let drift apart. I want each of these steps written once in the test fixture and used by name, with every test behaving exactly as it does now.

Right now four tests in the Spool fixture each install their own store-sync hook through testing::SetStoreSync. The lambda sets errno to EIO when the path is the receive folder and to 0 otherwise, and it returns false only for the receive folder. The tests are the one about a store whose folder sync failed, the one about an unconfirmed store whose file is gone, the replacement test, and the earlier-boot test. The same four lines appear in each. The replacement test and the earlier-boot test also each open a scope that gets ProcessJournal(), takes a turn with a five-second wait, wraps it in a StoreTurn, fills a StoreRequest with source, destination (recv plus a name) and mode, and checks that StoreFile(...).stored equals 1.

Nothing is broken. This is duplication, and duplication drifts. I'll put both steps in the fixture, next to DieHere and the other lifecycle helpers, since they are the same kind of thing: short named scenario steps.

For the sync hook, a member function works. The lambda captures this instead of capturing by reference from the test body, because recv is a fixture member. Calling SetStoreSync(nullptr) afterwards still clears it, so the tests that turn the hook off later stay as they are. I'll write a comment saying the folder's contents stay unconfirmed until the hooks are off, which is the point each test relies on.

The store helper is harder because of the assertions. The inline version uses ASSERT_NE on the turn, and that is fine inside a TEST_F body. In a helper that returns a value it does not work: ASSERT only returns from the void-returning helper it sits in, and a non-void function cannot use it at all. I'll return an int, the stored count, and return -1 when there is no journal or no turn. The caller's EXPECT_EQ against 1 then fails in that case too. The failure message gets a little less specific, but the tests stay one line each. The helper also checks for a null journal before calling TakeTurn, which the inline code did not do. It is a small hardening, but it keeps a missing journal from crashing the test. The parameters are source, name and mode, because destination is always recv plus a name. The turn and the StoreTurn live only inside the helper, so the turn is released when it returns, as it was when the inline scope closed.

One edge to watch. The earlier-boot test calls DieHere() just before its store, which forgets the journal. So ProcessJournal() inside the helper has to behave as it did inline, presumably opening a fresh journal. Since the helper calls the same function, that holds. The helper's comment should say it stores under the turn with no settle before it, like a settle's own store of a work-folder file, so the intent stays clear at the call sites.

Other tests may have similar copies with small differences. I'll only touch the ones that match exactly. The result to check is that these four tests keep exactly the same behaviour and assertions.